When the controller drops the line in the middle of an acquisition, the connection dialog gives no clear message that the link was cut. When the user closes the dialog during a transfer, the link may not end cleanly either. I want two things. A cut mid-transfer should close the dialog with "Liaison coupée, communication interrompue", show the same text in the communication panel and leave the image untouched. The close box during a transfer should end the link at once, send the controller its end byte and leave the image untouched. A later connection must still open the line and acquire normally.

At the dialog level the tests only cover a bad engagement reply. That case ends the link with LinkKind at LinkNone and the panel reading "Déconnexion du système terminée". The engine-level test for a lost line is being replaced. The new version says the dialog and the communication panel report a cut at once, nothing more is sent, and the image is kept. The old version noted that a dead serial line is only silent, so a cut on a pty probably was not reported as a cut at all. I want the shell to show the same behaviour on every line kind the fixture is parameterised over.

I need two dialog tests. In the first, the peer injects a Disconnect at block 200 during acquisition. The test expects the form gone, the exact text "Liaison coupée, communication interrompue" both in the info shown and in the panel, the image equal to the one before, LinkNone, and AcquisitionDone still 0. In the second, the test closes the dialog by its close box once 100 blocks have been requested. It checks that the form is gone and that LinkKind, PortHandle (-1) and LinkSocket (-1) are reset right away. The image must be unchanged, and fewer than 448 blocks must have been requested, so the transfer truly stopped.

Edge cases matter here. The end byte goes out after the dialog closes, so I run the loop 100 more steps before I expect exactly one endBytes. Only then is the panel "Pas connecté au système", not the cut message. The test then connects again for acquisition and expects the acquired image. This proves the port and socket were released and not left half-open. The engine-level work, such as dropping extra bytes after a reply based on the announced length, is separate. Even so, the close and cut paths in the dialog probably need a look to be sure they tear the link down the same way.